The helper that test files use to drop a file with given bytes into a directory lives in the platform tests' support header and has an unclear name. Extension, reliability and platform tests all reach into that header just to write a fixture file, and callers like the localizer test first have to create the parent directory by hand. I want one shared, plainly named file-writing helper that every test suite uses the same way. These file-layer tests for reading, atomic writing and stale temporaries should use it too, and their behaviour should stay exactly the same.

In these tests, putFile writes fixture bytes in four places. It fills the empty, binary and large files that the readRegularFile test reads back. It puts a plain file where a directory is expected in the writeFileAtomically refusal test. It sets up the previous request in the fault-parameterised write test. And it writes the leftovers in the stale-temporary lambda, which then backdates all but the young ones with utimensat. None of these depends on anything beyond "create this file with these bytes". Every target's parent is already a TempDir, or a path built directly under one.

The helper is moving into a general file-support header for tests and taking the name writeFile. The localizer test's write method suggests the new helper creates missing parent directories itself, since its create_directories call goes away. I should confirm that in the helper before relying on it. Here it makes no difference, because every parent already exists. I'm keeping the rename mechanical rather than adding a local alias for putFile: a leftover alias would keep two names alive for one thing. The point is that every suite, including the crash-consistency and real-platform concurrency tests, calls the same function the same way.

A few things need a look. writeFile sits next to writeFileAtomically, the code under test, so I should make sure the helper doesn't quietly call the atomic writer. That would make the fault-injection test set up its "previous" file through the very path it breaks. The binary fixture holds an embedded NUL and the large one runs past 3 MiB. The helper must write the whole string and not stop at a C-string end. This file's includes have to resolve the new name, either through the new header directly or through whatever shared support it already pulls in.

No new assertions are needed. The existing ones already pin the behaviour down. The large and binary files must read back byte-for-byte. The previous file's inode must survive every injected fault. Young leftovers must stay and old ones of dead writers must go. If those still pass after the switch, the helper does what the old one did.